The results panel always writes numbers in the report and in the CSV export with the decimal mark from the regional settings. Users who send protocols to someone with a different convention cannot choose a comma or a point. The protocol also says nothing about the input variants ("Varianty zadání") the user ran on a page. The report and the CSV export should use a decimal mark the user picks in the settings, falling back to the regional one. A page's variants, when there are any, should travel with its report and be cleared when the results are cleared.

At present `reportInput` fills a `ReportInput` from the page's panel. It takes the stale flag, the findings and the hooks' state and separator, and nothing more. `exportCsv` passes `hooks_.state()` and `hooks_.separator()` straight to `files::writePageCsv`. The only decimal mark either of them knows is the regional separator. The report side now has a `variants` pointer and an `ownState` holder in `ReportInput`. The main window will keep a `reportDecimal_` value (0 means the system's mark). Results has to feed both.

For the variants, I keep a per-page map of shared pointers. A setter stores the pointer or erases the entry when given nullptr. `clear()` empties the map along with the panels, so stale variants never reach a later report. For the decimal mark, I ask `files::withDecimalMark` for a copy of the state with the texts rewritten, rather than changing how the report or CSV writer formats numbers. `in.state` is a raw pointer, so the copy must outlive the function. That is why it goes into `in.ownState` and the raw pointer points at it. This rewrite only happens when `reportDecimal_` is set and differs from `in.separator`. Otherwise the hooks' state is used untouched. In `exportCsv` the copy is a temporary passed to `writePageCsv`, so no ownership is needed there. The same "mark differs from separator" test applies, and the chosen mark goes to the writer.

Tests should check several things. With a comma region and '.' chosen, the report state texts and the CSV use points, and `in.separator` follows the choice. When the chosen mark equals the regional one, or is 0, the state pointer is the hooks' own. Variants set for a page appear in that page's report only, and `clear()` drops them.